The pin panel (the block selector and the fields for the pin under the cursor) reaches into the part list, the part view and the document, and it turns its own edits into history steps. So the cursor and the shown part effectively live in three places, and the panel cannot be built or tested without a full window. The window should own the cursor and every change to the library. The panel should only show what it is handed and report what the user asks for. Behaviour for the user should stay the same.

Today `PinPanel` holds a mutable `LibraryDocument&`, the `PartListBox`, the `PartView` and a `CommitStep` callback. It works out what to show by asking the view for `Part()`, `GetBlock()`, `CursorEdge()` and `CursorPosition()`. `SelectedRow()` checks that the list's selection still matches the view's body. The panel also runs whole commands itself: `UpdatePin`, `CancelPinChange`, `InsertBlankPin` and `DeletePinAndCloseUp` build steps and hand them to `commit_`. The update button emits `updateRequested`, which the window routes to `accept`, and that ends up back in the panel. Even `kMaxBlocks` comes from `LibraryDocument`.

The cause is that no single place owns the cursor. The window calls `partView_->SetCursor` or `SetPart`, then `UpdateBlockBox`, then `ShowPinAtCursor`, in the right order at each site. The panel then re-derives the same state from the widgets. I want the window to keep one cursor value (row, edge, position, block), update the view from it and pass it to the panel. I considered keeping the references and adding guards. That would leave the panel reaching into the view's state and the document's mutators, which is exactly the coupling that makes it untestable.

So the panel takes only a `const LibraryDocument&`. `ShowPinAtCursor(const PinCursor&)` becomes the one entry point. It looks up the body for the cursor's row, takes the block (0 when there is no body), refreshes the block box and loads the fields. `UpdateBlockBox`, `EnablePinFields` and `LoadPinFields` become private, and `FindPin` disappears into the body lookup. The panel remembers `body_` and `block_` from the last cursor. The body pointer stays valid while it is shown even if rows move. When a step removes it from the library, the window has to hand a new cursor first; the window's `FollowEntryRows` does that by showing no part. `pinNumbers_` is sized by `limits::kMaxBlocks` from the model, so the panel no longer needs the document header for a constant.

Edits go out as signals. `UpdatePin` emits `editRequested` with the fields' pin for the cursor's position, or an empty optional when the position is to be free (the blank-pin box). It emits only while the cursor's entry has a body. The update button connects straight to `UpdatePin` instead of a separate request signal. Choosing another block shows it in the panel at once and emits `blockChanged` with the 0-based block, so the window can move the view. `cancelRequested` stays. Cancel, insert-blank and delete-and-close-up become window commands. Cancelling probably just hands the same cursor again, since any new cursor drops unapplied edits.

Outside this header, the window constructs the panel with the document only. It connects `editRequested` and `blockChanged` to new handlers, and `ShowPart` takes a row and resets `cursor_`. A helper places the cursor, scrolls the view and re-shows the panel. The startup sequence collapses to one `ShowPinAtCursor(cursor_)`. Callers of `pinNumberBuffer` need a look, since that accessor goes away.

Tests can now build a panel from a document alone. They should check that a cursor with row -1 disables the block box, unchecks nothing wrongly, and leaves the blank-pin box disabled. They should check that a block other than 0 disables the blank-pin box. `editRequested` must carry the pin or an empty optional, and must not fire without a body. Changing the spin box must emit `blockChanged` with the 0-based value. Edits left unapplied must vanish when the next cursor arrives.